Numbers read from outside text files, such as table cells, peak-line fields and settings, are parsed loosely today. A cell like "20x", "3O", "nan", "inf" or "1e999" can slip through as a number or quietly fall back to a default. One strict reading is wanted that takes only a whole, finite decimal number and tells an empty or "NA" cell apart from stray text and from values that are not finite. When a cell is refused, the user should get a message naming the file, the line, the column and the bad text.

Each caller parses numbers with its own strtod call and its own checks. The t threshold code, for one, treats any cell that is not a clean finite number as "take the default". So a typo such as "3O" becomes |qt(0.001, df)| with a warning line, and it is indistinguishable from a deliberate "NA". strtod also skips leading blanks and accepts hexadecimal forms, neither of which is a decimal number written in a cell. I want one reader in the shared table header that returns a kind (number, missing, not finite, text) and writes *value only for a number. Each caller then decides what "missing" means and refuses text or non-finite values, with one shared refusal message in the form "File '<path>', line <line>, column <column>: '<cell>' is not a finite number".

The edge cases are these. A null pointer or an empty cell counts as missing, as does the exact string "NA", while "na" is text. A cell with a leading or trailing blank is text, and so is anything containing x or X. An underflow reads as its tiny value, and an overflow is refused. The float form also refuses any magnitude above FLT_MAX. The check_studies function needs the t_thr row so it can refuse bad cells of peak studies, and the filter code for study selection should use the same reader. A table-driven test should pin down each kind, the rule that *value stays unwritten unless the cell is a number, the float limit at 1e39 against 3.4e38, and the exact text of the refusal.